The test helper that checks whether the engine log contains a given line turns the expected text into a regular expression. Lines with characters such as parentheses then fail to match, or can make the pattern invalid. It should compare log text literally, the same way every test does.

Today LogHasLine reads the whole log and runs std::regex_search with a pattern made of the HH:MM:SS.mmm stamp, ": ", the caller's Line pasted in raw, and a newline. Because Line is never escaped, a designed line like "BurnLib_Recorder_Create (before create)" puts a group in the pattern. That group matches the text without its parentheses, so the real line is missed. Other special characters can change the match or make the pattern malformed. Three of the logger tests in another file each carry their own copy of the stamp regex as well. I could escape Line, but that keeps the fragile pattern and the duplication. Instead I'll move stamp parsing into one shared header, engine_log_lines.h. It strips the stamp from a line and gives back the text, or nothing when there is no stamp. The helper and the logger tests then compare plain strings, and <regex> goes away.

The current pattern anchors at the start of the log or just after a newline, and requires the trailing newline. The shared check must keep that. A stamped line that only starts with the expected text must not count, and a line without a stamp must be rejected. Tests should pin down text containing parentheses, quotes and "%", and lines from many threads that arrive whole.